When a treatment file cannot be used (it is missing, cannot be opened, or its contents are wrong), the whole run stops with a "stopped" message. The user then has to start again and re-answer every question just to pick a different file. Instead, the run should say which file was not used and why, then ask again for that same treatment's file. If the user cancels that second dialogue, the run should end with nothing written. Either way, the user should still learn what was wrong with the file.

Today, if any chosen file fails to read, the failure escapes the treatment dialogue and ends the run through the ordinary stop path. The tests reflect this. For a bad or missing second file, the failure cases script the questions, the count of 2 and the two files. Then the loop answers the StoppedTitle box and reads the text back with stopMessage(). NoEarlierResultStaysOnShow does the same for a missing second file. So a single bad pick throws away every answer already given.

I'm changing the reading of chosen files in chooseTreatments so that a failure there is caught. The reason is shown in a box of its own, titled "File not used", and the dialogue for that treatment, here "Input treatment 2", is asked again. I want a distinct title rather than the stop box because the run is not over. In the tests, every scripted case whose bad file is the second one now needs two more steps: an OK on the refusal box and a cancel on the repeated open-file dialogue. I'll put those two answers into one helper, cancelAfterRefusal. Then secondFileHolds, transformedFileHolds, the missing-file case and NoEarlierResultStaysOnShow all script the same sequence.

The failure loop still has to check the message text. The expected fragments, such as the quoted "missing.txt" with "cannot be opened", should be the same wording whether the text lands in the stop box or the refusal box. Rather than adding a per-case field that says which box to expect, I'll read the text from whichever place has it. A small toldMessage function returns the stop message if there is one, and otherwise the prompt of a shown box titled "File not used". The loop answers StoppedTitle only when a message is expected and the dialogs are not already waiting for the refusal box. I'm assuming ScriptedDialogs::expects tells me whether an answer for that title is queued; I still need to confirm it behaves that way. Without that check, an unused StoppedTitle answer would probably be left in the queue.

There are edge cases. Cases that end quietly must still show no refusal, since toldMessage would now report one. Failures that are not about reading a file, such as bad answers to questions, should keep going through the stop box, and the title check lets them. The repeated dialogue is for the refused treatment, not treatment 1, so a good first file chosen earlier must not be asked for again. Cancelling the repeated dialogue must leave the folder empty, which NoEarlierResultStaysOnShow covers by expecting no earlier result.

The tests should pin down several things: the refusal box's exact title, that its prompt carries the same reason text as before, and that the treatment dialogue reappears under its own title. They should also check that cancelling there writes nothing, and that choosing a good file on the second asking gives the same report as choosing it at once. The workbook tests take on that last check.